The driver's consignment-sale steps, reading the area keys and sending the merge request, both take the whole run context even though each uses only a small part of it: the run's configuration and side paths, the character rename results, and the sale's own credentials and HTTP log. That hides what each step reads and writes, makes them hard to test on their own, and ties them to every other field of the context. The guild and mail steps are being narrowed the same way. Each step's signature should show exactly what it depends on, and behaviour must not change.

Today ReadAreaKey takes RunContext and reads only ctx.ConfigFile for the fill byte. When credentials are wanted, it writes ctx.SafeId and moves the key into ctx.SafeKey. WebMerge with explicit options creates ctx.HTTPQueryLog if it is missing. It builds the request from Master.AreaKey, Slave.AreaKey, the renamed roles from CharRenames, SafeId and the current timestamp, then calls WebCallBack with the credentials and the log. So the real inputs fall into three groups: run settings (ConfigFile, Master, Slave), character stage products (CharRenames), and consignment-sale state (SafeId, SafeKey, HTTPQueryLog). I pass those groups as separate parameters, taking settings and character products as const and the sale state as mutable. That way the signature itself shows that only the sale state gets written.

I keep WebMerge(RunContext&) as the driver entry point. It reads the options from ConfigFile and forwards ctx three times. That only compiles if RunContext converts to each of the three views, probably by inheriting from them, so I need to check how RunContext is declared. I could instead split RunContext into members and update every caller, but a thin wrapper keeps the driver untouched while the stage functions narrow. It also matches how MergeGuilds and the mail code are being reshaped. The header comments have to change from ctx.* to run.* and sale.*, and the file comment should stop saying the steps work "on RunContext".

Behaviour must stay identical. Without credentials, ReadAreaKey must leave the sale state alone. HTTPQueryLog must still be created only when it is null, and an existing log must be appended to, not replaced. A test should call the narrowed functions with standalone structs and check that SafeId and SafeKey land in the sale state. It should also check that the request is built from the run's area keys and the characters' renames, and that the whole-context overload gives the same result as the narrowed one.